The map commands mix platform-specific code into the command logic. How a device name given on the command line becomes the name kept in the map depends on the platform. On Windows it must be a COM port. Elsewhere it is resolved to an absolute, clean path. The hint shown when the system map cannot be written, suggesting sudo to non-root users, is also platform-specific. Both are handled with preprocessor branches in the middle of the command code. I want the command logic to be platform-neutral and the per-platform behaviour kept apart, with no change to what users see.

Today `deviceToKeep` handles the given name in one of two ways. Under `Q_OS_WIN` it runs `portNumber` and rebuilds the name with `comPortName`. Otherwise it makes the name absolute against the current directory with `QDir::absoluteFilePath` and cleans it with `QDir::cleanPath`. Then it asks `SerialDevices().describe` about the name. Separately, `write` reports the `writePortMap` failure and, off Windows, adds the sudo advice when `map.system` is set and `geteuid()` is not 0. These `#if` blocks are why the file pulls in `QDir` and `unistd.h`.

I'll move both platform decisions behind two functions declared in a new header. `deviceName(given, err)` returns the name to keep, or nothing after reporting to `err`. `adviseOnFailedWrite(map, err)` prints whatever hint fits the platform. Each platform gets its own implementation file instead of `#if` blocks, so this file needs neither `QDir` nor `unistd.h`. The Windows version of `deviceName` needs `portNumber`, so `portNumber` has to move out of the anonymous namespace to external linkage and be declared where the system code can see it. Probably that belongs in `MapCommands.h` or the new header; I need to check which one the Windows source includes. `newMapHeader` and the other helpers stay internal.

Messages must stay word for word the same. That covers the "is not a port name" error from `portNumber` and the sudo line, which should still only appear for the system map when the user is not root. The build files need the new sources added, per platform. Tests should pin down the following. A relative device path is still resolved against the current directory off Windows. A bad COM name is still refused with the same message on Windows. The sudo hint shows only for `--system` writes by non-root users.